The math pane in the document window is still an empty placeholder, so the document's formulas never appear there. Editing commands such as typing into a formula, undo, select all and text edits only ask that blank widget to repaint, and "the focused formula" is worked out from the document's block list, not from what the math pane itself holds. I want the math pane to draw the document's formulas and redraw whenever an edit, undo, select-all or recompute changes them. Formula commands should act on whichever equation the pane has focused, so the window is usable for real math editing.

Right now DocumentMainWindow keeps fMathPane as a plain QWidget, and the editing commands repaint it with MathPane()->update(). That covers Changed, EditText, the no-change branch of RunFormulaCode, the text branch of EditUndo and EditSelectAll. On an empty widget that repaint does nothing useful. FocusedFormula takes FocusedBlock, checks for kEquationBlock with a non-null equation, then calls MESetCurrentEqn. That ties formula focus to the block list and ignores the pane.

Once the window holds a MathPaneWidget built on &fWindowRecord, which is why fWindowRecord now has to be initialized before fMathPane, MathPane() can return that type. Each of those call sites can then call RedrawMath() instead of update(). I would use RedrawMath rather than keep update(), because redrawing math probably does more than schedule a paint, for example refreshing the layout the pane caches for the window record. Recompute in the main window switches to it for the same reason. For focus, I would ask the pane-side editing code through FocusedEquation(window->WindowRecord()), so the pane decides which equation is current. FocusedFormula keeps calling MESetCurrentEqn on the result so the formula commands still see the right equation. I am also adding a null-window guard there. FocusedBlock probably stays in use for FocusedText, and that still needs a look.

Other pieces move with this. The window starts document expansion and stops document computations on close. It wires fExpansion.wakeWindow to WakeDocumentWindow, whose parameter loses const to fit that hook, and it drops the old graph-finished hook. Tests should check three things. Each edit, undo and select-all triggers a pane redraw. FocusedFormula returns nullptr when nothing is focused or there is no window. When a pane equation is focused, that equation becomes the current one.